A generated assembler runs its grammar's parser in both passes: the first pass scans the source and keeps its tokens, and the second pass feeds those kept tokens through the parser again. I want the source parsed only once, with the second pass redoing the first pass's work without the parser. Nothing visible may change. Each diagnostic still comes once, at its line and in source order, exactly as that line alone gives it. Names far longer than a usual line still go through whole. A line that makes a symbol operand and then hits a syntax error, such as "jmp 7 extra", still behaves as before.

Today the driver keeps a vesktool::CTokenTape. In pass 1 it rewinds the source and restarts the scanner, and asm_next_token hands the parser each scanned token while keeping it on the tape. In pass 2 it rewinds the tape and the parser reads the same tokens back, so yylex goes through asm_next_token in both passes. The scanner reports values by calling asm_number_token(token, text) and asm_identifier_token(token, text), which the support code defines. The driver stashes those values in g_eScanned and related globals. Parsing twice only to repeat the same action calls is wasted work. I will keep the action calls instead: asm_label, asm_constant, asm_syntax_error and the rest, with asm_next_line ending each statement. The second pass then replays them without yyparse. I'm not going to put a cache under the tape, because that still runs the parser a second time.

With that, the scanner becomes yylex directly. asm_number_token and asm_identifier_token move into the grammar's epilogue, take only the text, and set yylval themselves. asm_scan, its YY_DECL and AsmTool's m_pfnScan all go away. The digits given to asm_constant are grammar text that lives as long as the program, so the record can hold the pointer. Syntax-error recovery needs care. A symbol operand made by asm_symbol_named before the error must be let go, and the replay must still report the error once, at that line. The test keeps its per-line comparison against each line assembled alone. I add "jmp 7 extra" and "jmp 5 6" as talking lines, and reword the chunk comments and the long-name test to speak of kept statements, so a name longer than one chunk still has to survive replay.